The message window reaches straight back into the view. It holds a pointer to it, steps its selection, runs checks through it, opens the settings sheet itself, and closes the view's window when it is dismissed. That knot makes the window hard to test on its own, and it keeps the view and the window tied to each other's headers. The wanted outcome: the window only reports what the user or a page asked for, and the view decides and does it. The client UI classes also belong in the client namespace.

Today CMessageViewer keeps both document_ and view_. NextMessage and PrevMssage call view_->StepSelection and ShowMessage. DeleteMssage deletes currentId_ from the document and steps back when currentIndex_ has run past the end of ShownIds. OnRunCheck deletes the current message, sets a wait cursor, and runs the view's check, list fill, first-unread selection and show. OnSettings runs RunSettingsSheet itself. reject closes view_->window(). So the window knows about the view, the settings editor and QApplication. My plan is for each of these entry points to emit a signal (nextRequested, previousRequested, deleteRequested, settingsRequested, checkRequested, closed). SetDocument then takes the document only. The window still needs the document for showing pages, so that pointer stays.

The behaviour that moves has to land intact in the view when it creates the window and connects the signals. That includes the step-back when the last item of the list is deleted, the wait cursor around the check, and closing the main window on close. reject still deletes a pending check task, hides itself and then emits closed. I am not routing this through a callback interface because Qt signals fit the existing connect style, and the frame wiring is moving into the app for the same reason. Everything goes into namespace client, so tests need client:: qualifiers. Tests should pin down that each button and page call emits exactly its signal, and that the view deletes and steps back correctly at the end of the list.